Including the library's public currency header, directly or through the umbrella moneda header, drags Windows-style names such as LCID, HRESULT, S_OK, E_INVALIDARG and LOCALE_USER_DEFAULT into the user's global namespace. These collide with the real platform headers and with other code that defines the same names. The library is also meant to be consumed as an installed package with its headers under a moneda/ prefix, possibly as a shared library. Public headers should expose only the library's own names. Callers who want the user's locale should pass COleCurrency::kUserLocale, and the parsing entry points should stay reachable from outside the library.

Today the public currency header defines the LCID and HRESULT aliases, the locale id constants and the result codes at global scope. The parser header includes it and builds ConventionsForLcid, ParseAmount and ParseAmountForLocale on those names. So any program that includes the public header inherits all of them. The parser, though, only needs them internally. The public header is being reduced to plain std::uint32_t and std::int32_t: COleException carries an int32_t code, ParseCurrency takes a uint32_t lcid defaulting to a new class constant kUserLocale. Once that happens, this header is where the aliases and constants have to live.

I want them here and not in a namespace because the parser and COleCurrency's implementation refer to HRESULT, DISP_E_TYPEMISMATCH and the rest unqualified. Keeping the platform's spelling inside the library costs nothing as long as no public header includes this one. Which headers include it still needs a look. I define LOCALE_USER_DEFAULT as COleCurrency::kUserLocale, not a second literal, so the two cannot drift apart. The other values keep their existing numbers. Since HRESULT is std::int32_t, the int32_t m_sc in COleException still compares directly against these codes.

The public declarations in this header also gain MONEDA_API from moneda/export.h: ConventionsForLocaleName, ConventionsForLcid, UserConventions, ParseAmount and ParseAmountForLocale. That lets tests or tools linking against a shared build still reach them. Includes switch to the moneda/ prefix. Callers that passed LOCALE_USER_DEFAULT through the public API no longer compile and have to move to COleCurrency::kUserLocale, at least TextoAMoneda and the COleCurrency test. COleCurrency's source file must get these names from this header, and I still need to check that it does.

Tests should pin down several things. ParseCurrency with kUserLocale behaves as the old default did. An unknown lcid such as 0x7777 still throws COleException. A nonzero flag such as 0x1 with kUserLocale still throws. Parsing under 0x0409 still reads "1,234.56" as 12345600. A translation unit that includes only the public headers and declares its own HRESULT or S_OK should compile without conflict.